The molecule view cannot show isosurfaces yet. The document can already hold surface meshes for the positive and negative lobes of a volume grid, with optional per-vertex colours and a translucent setting, but nothing appears on screen. Users who compute an orbital or density surface expect to see it drawn over the model: positive and negative lobes in distinct colours, lit on both faces, and partly see-through when translucency is on. Changing a surface or toggling translucency should also update the view right away. Without this, the surface data is of no visible use.

Right now `CMolScene::render` draws the model, either through the cached content or through `drawModel(GL_RENDER)`, and then draws labels when no drag is in progress. Surfaces never reach the screen. The content builder is going to gain `AddSurfaces`, which puts each non-empty lobe mesh into `SceneContent::surfaces`. Each entry carries a colour: blue for positive, red for negative, with alpha 0.5 when translucent. Each entry also carries optional vertex colours and a scale of `kBohrInAngstrom`, because the meshes are in bohr. So the scene has to consume that list, and the content cache has to know when to rebuild it.

The cache goes first. `ContentInputs` records what the last content was built from, and `operator==` decides whether to rebuild. If I leave the surface out of it, a newly computed surface or a translucency toggle would keep serving stale content. I will record the positive and negative mesh pointers, the positive-colours pointer and the translucent flag, and compare all four. The meshes are shared_ptrs to const data, so identity comparison is probably the right test: a new computation produces a new mesh object. I am only tracking `positiveColours`, not `negativeColours`. That is probably enough if both colour arrays are always replaced together, but it still needs a check where the surface state gets assigned.

For drawing, I considered folding surfaces into the existing sphere and stick paths or into `drawModel`. The meshes are plain indexed triangle arrays, though, and blending has to come after everything opaque. So I am writing a separate `drawSurfaces(content)`, called after the model and before the labels. It loads the camera's model-view matrix inside a push/pop and uses client-side vertex and normal arrays with `glDrawElements` over the triangle indices. I apply the bohr scale with `glScaled` per surface. Scaling changes the normals' length, so `GL_NORMALIZE` stays on while surfaces draw. I also turn on two-sided lighting. A translucent lobe shows its inner face, and a grid boundary can cut a surface open, so the back faces must be lit too.

Ordering is the tricky part. I use two passes: opaque surfaces first with depth writes, then translucent ones with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending and `glDepthMask(GL_FALSE)`. Translucent lobes then blend over the model and each other without hiding one another. This is not an exact back-to-front sort of triangles, but it avoids the worst artefacts cheaply. When vertex colours exist, I enable `GL_COLOR_ARRAY` with three floats per vertex. With `GL_COLOR_MATERIAL` on, that colour overrides the flat `glColor4fv`. Alpha then comes from the current colour only if the colour array leaves it alone, and that is worth checking for translucent coloured lobes.

State hygiene matters because the labels and the next frame share the context. After each surface I disable the colour array, restore the depth mask and disable blending. At the end I disable the vertex and normal arrays, turn two-sided lighting off, drop `GL_NORMALIZE` and pop the matrix. Lighting, `GL_LIGHT0` and colour material stay enabled. That is probably harmless given what `drawModel` sets up, but it is worth a look. An empty surface list returns immediately so nothing changes for ordinary models. `SceneContent::Empty` must also count surfaces, and the header needs the new method declared.

A test should pin down a few things. Changing any of the four recorded surface inputs forces a rebuild, and an unchanged surface does not. Lobes with empty triangle lists produce no entry. Translucent lobes get alpha 0.5, and the scale is the bohr-to-ångström factor. Content that holds only a surface is not reported empty.